Loading a very large RTF document into the rich text box can take a long time, and meanwhile the window stops repainting and looks hung. Callers need a way to load such a document while their window keeps being painted and stays responsive.

Today setTextRTF hands the bytes to replaceDocument, which calls rebuildDocument with a builder that runs insertRtf over the whole document in one pass. Nothing during that pass gives control back to the caller, so a long load freezes the window. I am adding an overload of setTextRTF that takes a whileLoading callback. It passes the callback through replaceDocument to insertRtf, and there the document builder calls it every few thousand runs and paragraphs.

I give replaceDocument a defaulted std::function parameter rather than copying it. That way the plain-text path and the existing overloads stay as they are. Plain text never reaches the builder, so the callback does not apply to it. The builder stores the callback by reference, and that is fine because it only lives inside insertRtf. An empty function has to be skipped without a call. A test should load a large RTF with a counting callback and check two things: the resulting document matches the one from the old overload, and the callback ran.